The GP2X hardware tests are hard to pick out of the test output. The register fixture and the flip suite have generic names that don't match the other GP2X suites, so one filter on the GP2X prefix misses some of them. The flip suite is parameterised on program kind, but when one of its cases fails the report shows the parameter as an opaque byte dump instead of saying whether the game or the editor layout failed. I want every GP2X suite to share the same naming, and failure output that names the program kind in plain words.

In this file the fixture that backs the two /dev/mem windows with plain vectors is called FakeConsole. The parameterised flip suite derives from it and is called FlipTest. The free-standing suites already use a GP2X prefix: Gp2xWait for the vsync level checks and Gp2xFrames for the clear and copy coverage. So a run filtered on Gp2x* picks up those two but skips the display setup, tick rounding, vsync early-return, button and flip cases. Those are exactly the tests that touch the fake registers. The names describe the mechanism, a fake console, rather than what is being tested.

I want to rename the fixture to Gp2xRegisters, since every test on it reads or writes register offsets through windows, and the flip suite to Gp2xFlip. The constructor has to change with the class name. Each TEST_F that names the fixture and the TEST_P and INSTANTIATE_TEST_SUITE_P that name the flip suite all have to follow. Otherwise the macros refer to a class that no longer exists and the file won't compile. The GameAndEditor instantiation prefix and its name generator, which yields "Game" and "Editor", stay as they are, so only the suite part of the full test names changes. Scripts or CI filters that match on FakeConsole or FlipTest will need updating, and I still need to search the project for any.

The second problem is how GoogleTest reports the parameter. The name generator only affects the test name. When an assertion fails inside the flip test, the message that quotes GetParam() uses the universal printer. For a scoped enum with no printer it falls back to dumping the object's bytes, which is useless when I'm trying to tell the 0x1180000 game layout from the 0x1190000 editor layout. A custom name generator can't fix that. The documented hook is a PrintTo overload that GoogleTest finds by argument-dependent lookup.

That lookup is the subtle part. PrintTo has to live in the namespace that owns ProgramKind. This file uses ProgramKind unqualified, so it is probably declared at global scope, and I'll check its header to confirm. If so, the overload has to go after the anonymous namespace closes, at global scope. Inside the anonymous namespace, ADL would not find it. The catch is that a global PrintTo(ProgramKind, std::ostream*) has external linkage, so if another test file in the same binary defines the same overload the link will fail. I'll look for one before settling on this, and make sure <ostream> is reachable from the includes. I'll print the kinds in lowercase, "game" and "editor", and add a short comment saying it exists for test output.

I considered using std::underlying_type to print the enum as an integer, but a bare number still makes the reader look up the enum. Moving the enum or changing ProgramKind itself to carry a stream operator would push a test concern into production code, so keeping PrintTo local to the tests is the smaller change. The PrintTo maps anything that isn't Game to "editor". That is fine while the enum has two values, but it would mislabel a third kind if one is ever added.

No test logic changes, so the behaviour to keep is what is already asserted: the display setup values, the tick rounding table, vsync waiting, button reading and buffer flipping for both kinds. What I'll check by hand is that the suite list now reads Gp2xRegisters, Gp2xFlip, Gp2xWait and Gp2xFrames. I'll also force a flip expectation to fail once and confirm the message names the game or editor kind instead of showing raw bytes.